When a thousand Profinet devices answer a DCP Identify at the same moment, and the scanning thread is not reading while the answers arrive, as happens on a loaded machine, the scan can return an incomplete device list without telling anyone. What should happen is that a burst of that size fits in the receive queue, so every device is listed in the order it answered. When the system still has to drop frames, the scan should succeed with the devices it did get and log a warning that gives the number of dropped frames, so users know the list may be incomplete.

At the moment the DCP tests cover a scan against a small responder and check the Identify frame byte for byte. No test covers a burst arriving while the reader is away. The companion work does three things: it sizes each raw socket's receive queue for a burst (RECEIVE_QUEUE_BYTES), it has the socket report frames the system dropped since its last report (takeDroppedFrames), and it has the DCP service warn when that count is non-zero. The tests in this file need to show all of that end to end: the queue absorbs a thousand answers, and an overflow is counted exactly.

The difficult part is holding the scanning thread after the Identify has been sent but before its first read. I don't want to put a test hook into the transport. There is already an observable point, though. The Ethernet transport logs a "byte(s) sent." debug record after the send, and that comes before the scan reads anything. So I can swap kvc::EthernetTransport::logger for a logger whose sink blocks when it sees that text. The sink waits until the responder's sentCount() reaches the expected number of answers, then sleeps a little longer so the frames actually land in the socket queue. I keep a 30-second give-up so a broken responder cannot hang the test. An RAII holder restores the saved logger afterwards. Because the sink runs on the scanning thread, holding inside it is the same as a stalled reader. The lambda captures the responder by reference, so it has to live only inside the holder's scope around scanProfinetDevices, and I arrange it that way.

A DcpBurst fixture builds 1000 numbered devices and sets the responder's identifyRepeats. It captures the DCP logger with LogCapture and sets the scan timeout. It returns the result together with every captured record that contains "dropped".

The first test uses one answer per device and a 1000 ms timeout. It should find exactly the devices, with MAC addresses and names matching in answer order, and no drop reports. Because the index check runs only up to the smaller size, a short list fails on the size check rather than reading past the end.

The second test forces an overflow with 20 repeats, so 20,000 answers. If each answer takes about 80 bytes of payload in a queue that holds roughly 10,000 of them, frames must be dropped. I assert that the scan still succeeds, that fewer entries than were sent are found, and that exactly one warning appears with the text "The system dropped N received DCP frame(s) during the scan: devices may be missing from the list." Here N is sent minus found, so the count matches what is missing. That also pins down the log level and the exact wording. I give this test a 3000 ms timeout so the reader has time to drain whatever did get queued.

The headers this needs are chrono, mutex, thread, string_view and spdlog's base_sink. Elsewhere, the Windows socket needs its own tests for the buffer size it asks for and for dropped-frame counts being reported as deltas. The ProfinetDCP documentation should say that setScanTimeout accepts values below the option minimums, which is why 1000 ms is legal in these tests.